Japanese text is turned into kana through KAKASI, which keeps one state for the whole process. Nothing currently shows that readings stay correct when two threads ask at once, especially while KAKASI is being set up for the first time. Any test of this must prove that KAKASI really read the text, not that it fell back to leaving the kanji unchanged. Long unbroken kanji runs also leak a little memory inside KAKASI on every call. I want concurrent readings to match single-threaded ones, and I want long runs read without that leak.

Today, `japaneseReading` first checks whether the text contains any kanji. It then always takes the lock from `kakasiMutex()` and asks `kakasi()` for the reader only if kanji were found, passing null otherwise. So even pure kana or Latin text waits on the shared lock before being copied through unchanged. That is needless contention for text that never reaches KAKASI. I will return early instead: with no kanji, the text is copied unchanged and the function returns before the lock is taken, so KAKASI is never set up for it. With kanji, the lock is taken and `kakasi()` is asked for the reader every time. The null fallback stays in place in case setup fails.

The run length matters separately. Runs of Japanese letters are capped by `kMaxRunLength`, currently 1000, to keep the work linear on pathological input. KAKASI 2.3 leaks 24 bytes for every 4 KB block of its output buffer beyond the first. A 1000-character kanji run, once annotated, can probably spill past that first block. I will lower the cap to 200 so the annotation stays within one block. Runs already end at punctuation, spaces and Latin letters, so ordinary prose is rarely cut at all. The existing `longTextIsReadPieceByPiece` test, with 50,000 repetitions of 天気, still has to pass: no kanji left, valid origins, and the last origin pointing at the last source character. A smaller cap only means more pieces.

The main gap is a test for concurrency. I want two threads, each reading a different text 100 times: one reads `kProse`, the other two sentences with plenty of kanji. Each result is compared with a reading made afterwards on the main thread. Using different texts matters, because if both threads read the same string, interleaved state in KAKASI could go unnoticed. `std::jthread` in a nested scope joins both threads before any checks run, and each thread writes only to its own slot of a two-element array, so the test itself adds no shared state.

The moment of setup deserves attention. Qt Test runs private slots in the order they are declared, so I will declare this test first. That way KAKASI is set up while both threads are asking for it, which is the race most likely to go wrong. Placed later, KAKASI would already be warm from earlier tests.

One edge case could make the test pass for the wrong reason. If `kakasi()` returned null, every reading would just echo the input, kanji included, and all comparisons would agree trivially. So I will also assert that the expected reading contains no kanji, which proves KAKASI actually ran. I will also check that each thread produced exactly 100 readings.

That assertion, plus the three existing `std::any_of(..., isKanji)` checks, makes it worth adding a small `hasKanji` helper in the test file. The checks in `keepsKanaLatinDigitsAndPunctuation`, `noKanjiLeftInProse` and `longTextIsReadPieceByPiece` then read more plainly, and their meaning does not change. The test will need `<array>` and `<thread>` included.